Copying a plan can silently overwrite another file. The save dialog asks about replacing the name as typed, but the copy then adds the plan extension. If "B" is typed and "B.KRD" already exists, that file is replaced without any question. The copy should ask before replacing the completed name, in the same way DXF export already does.

Also, when a copy fails, the user only sees "Une erreur s'est produite lors de la copie du fichier!". The message should also name the destination file and give the system's reason, so a full disk or a bad folder can be told apart.

Today `OnCopyPlan` gets its destination from `AskDestination`. That function shows the save dialog and returns `WithPlanExtension(*chosen, listMode)`. The dialog's own overwrite question covered only `*chosen`. Whenever the extension changes the name, the file under the completed name has never been asked about, and `plat::CopyFileReplacing` replaces it. `ExportDxfCurrent` has the same problem with `WithDxfExtension` and already handles it inline. It compares the completed name with the typed one, checks `plat::RegularFileExists`, and shows the French/English warning through `ShowWarning(..., 6)`, expecting `kAnswerYes`.

I'll lift that block into a shared `ConfirmCompletedName(typed, completed)` with external linkage. The DXF export then calls it instead of keeping its own copy, and the plan copy calls it too, with identical wording. That beats pasting the block a second time. The function returns true when the names are equal or when no regular file sits under the completed name, so no extra question is asked in those cases. `AskDestination` gains a `copy` flag. Rename goes through the same dialog but copies nothing, so it passes false and must not ask. The other file needs to include the header that declares the function, probably `file_commands.h`.

For the failure message I want the destination's name followed by the system's reason. This relies on errno being meaningful on every failure path. The platform header now documents that `CopyFileReplacing` sets errno, with EINVAL for a copy onto itself, and leaves the destination as it was. `MakeParentFolders` is the other path. It currently returns `is_directory(folder, error)` and drops the reason. I'll set errno from the `error_code` of `create_directories`, and fall back to ENOTDIR when no error was reported but the path still isn't a folder. The message is built as text plus `MessageFileName(*destination)`, then passed through `AppendSystemError`. It goes through `plat::ToUtf8` before `MessageBox`, because the file name may carry non-ASCII bytes. I still need to check that `AppendSystemError` adds the blank-line separator and `strerror(errno)` the way I expect.

Edge cases: answering No must leave the existing file untouched. Choosing the completed name directly in the dialog must not trigger a second question. A copy onto the source itself still fails, but now with a reason. A copy cut short by a full disk must report EFBIG and leave neither a partial destination nor a stray temporary file.

Tests should cover the following. The existing self-copy case should expect the name and `strerror(EINVAL)`. A new case types "B" while "B.KRD" exists and checks the YesNo box with the exact French text, run once with No and once with Yes, each time checking the resulting contents. A run under a small file-size limit should check the EFBIG message, that the old contents remain, and that the folder holds a single file.